The engine-run window gives no feedback once a command ends: setting the clock, presetting counters, sending a remote command or setting the module password or language leaves the status line empty. Each of these should report what it did there, in plain words. The energy preset box should accept one decimal place, whether typed or pasted, and 1234.5 kWh should reach the module as 1234.5, not as 12345. Clicking a counter preset while the clock is still being written should work, and the regular clock refresh should resume afterwards instead of staying stopped.

The window tests currently check labels, timers and simulator state: the date label after a clock set, the run-hour label, the remote command list and the module password. Nothing looks at the main window's status bar, so any message shown there, or its absence, goes unchecked. Because the operator gets no confirmation after a write, I want each command to leave a short, exact message. I will give the test a small helper, status(), that returns the current message of m_window's statusBar(), and add comparisons after the existing steps. After a clock set the expected text is "Module clock set to 2012-07-01 06:30:00.". After Start on the remote panel it is "Remote command \"Start\" sent to module 1.". The password page should show "Module password set." and, after choosing index 1 in Modulelanguage_Combo and clicking ModLanguage_Command, "Module language set to English.", with the simulator holding language 1.

The clock timer is the subtle part. Time_Timer is probably stopped while a command uses the line and restarted when that command ends. With a single stop/start pair, two commands that overlap can get it wrong: the second can end while the first still runs, or the timer can stay stopped after both finish. What I want is for the timer to run only when no command is in flight. I would rather track that with a count of running commands than with a flag, because a flag cannot tell one command ending from all of them ending. A test should set the date, click TimeSet_Command, and from a zero-delay single shot that runs during the clock write, record whether Time_Timer is inactive and click RunNumSet_Command with 321 typed in RunText(2). Then it should check that the starts reach 321, the module date is 2015-05-05, the timer was stopped meanwhile, the preset button comes back enabled and the timer is active again. The status should then show the later message, "Number of starts preset to 321.".

The energy box RunText(3) probably accepts only integers today, or drops the decimal point, so a value with tenths reaches the module scaled wrongly. I want an input rule that allows digits and at most one point with one decimal, and a conversion to the register that treats the tenths as tenths. The test should type "1234.5.6" and expect "1234.5", since the extra point and digits are refused. Pasting "99x" over a full selection should leave the text unchanged. Moving focus away should not rewrite the value. After RunEnergySet_Command, Run_Label(2) should read "1234.5 kWh".

I still need to check how the energy value is read back for Run_Label(2), so that display and register scaling agree. I also need to check whether other presets share the same input rule and would pick up the decimal rule by mistake.

The same status-line work runs through the other pages: the event log reports cancelled reads and saved files, and the configuration page reports reads, writes with register counts and elapsed time, and loads that changed nothing. The messages in this window should follow the same style, a full sentence ending with a full stop.

Since message text is compared exactly, translations must not be loaded in these tests. The status check after the overlap case also assumes the last command to finish writes the last message, which the test pins down.